Loading an annual series takes the years after the first by position, so a file with a missing, repeated or out-of-order year loads quietly with values shifted onto the wrong years. Such a file should be refused with a message naming the year that is missing, leaving the current table and boxes as they are.

Today Command3_Click calls leer_serie_anual(ruta, serie) and handles three outcomes. NoLegible shows mensaje_lectura(ruta), NoValida shows textos::serie_no_valida with only the file name, and Correcta goes on to load. Nothing checks that each record's year is one more than the previous record's, so a gap such as 1950, 1951, 1953 probably loads as consecutive years. Folding this into NoValida would keep one generic message, but the user needs to know which year to fix. So the reader should stop at the first record whose year is not the expected one and report that as a separate FaltaAño outcome. It should pass the expected year back through an optional int pointer, so other callers can stay as they are. The new textos::falta_año message uses the full path and that year.

The reader itself still needs a look so it compares years exactly. A year of 1951.5 after 1950 must count as missing 1951. A repeated first year must report 1951. An out-of-order 1952 after 1950 must report 1951. A repeat later on, as in 1951, 1951, must report 1952. The test should load a good file first, then try each bad case. It should check that exactly that message appears, and that estado.datos, fichero_serie, Text1, primer, años and the grid cell stay unchanged. It should also pin the message text itself.